Every query that limits rows to the current user builds its own "UserNum=%1" text by hand. This is spread across the stock, fund, loan, claim and insurance code. The per-user clause should be written in one shared place so that all these filters stay the same and can be changed together.

In this file, HoldingFilter puts "UserNum=%1 And " in front of MovementFilter. UndoLastHoldingMovement writes "UserNum=%1 And RecordID=%2" inline to load the history journal row. The same fragment is copied into holdings, fund books, journals, loan and claim dialogs and insurance edits. If the per-user clause ever changes, every copy has to be found and edited. A shared storage::UserFilter(userNum) helper, probably in storage/table_access.h, already gives one source for that clause, so I build each filter as UserFilter(userNum) plus the extra " And ..." conditions. I keep the extra parts in place rather than adding a helper that combines filters, to keep the change small.

The filter text has to stay the same. UserFilter must return exactly "UserNum=N", with no leading or trailing " And " and no spaces that would break the joins. The RecordID arg numbering now starts at %1. Files that do not already include table_access.h need that include. A test should check that HoldingFilter and the journal lookup produce the same strings as before for sample ids.